When a grid is so large that its padded nodes need more than 3600 blocks, the run should fail with status -2, and it should do so before it writes a mask of the whole grid. Writing that mask only to fail afterwards wastes time and disk. No work files should be left behind afterwards.

At present minc_run opens the row spool and the mask work file, writes the mask header and body, and logs the total columns and rows. Only after all that does it call PRTISH to partition the padded grid. It then handles NSEC == 0 as -1001 and a too-narrow grid as -999. The driver never compares NSEC*NTIER against NSAVE, so I still need to check whether PRTISH catches that case itself. Either way, a huge grid pays for a full mask write before any partition failure shows up. My plan is to run the partition, including the LAP = 5 retry, before the work files are taken. I will record the outcome in a local part_status instead of returning straight away, and add the -2 check for NSEC*NTIER > NSAVE, using long long so the product cannot overflow.

I still take the mask file and log total columns and rows before bailing, so the log looks the same up to the point of failure. That is better than returning earlier. The failure has to come before the mask body and "number tiers" are written. After the mask block there is a second part_status check, probably for the path that makes no mask. The test uses 50000 x 50000 cells, which come to 238 x 242 padded blocks. It should pin down ierr -2, that no work files remain, that " total rows " is in the log, and that " number tiers " is not.